The doc comments on `PlatformDirectory` and `directory_of` in this header run to two lines each and say more than a reader needs. They should be cut to one line each and keep their meaning, so the header stays quick to scan.

At present, `PlatformDirectory`'s comment says its entries are opened relative to its descriptor and its listing is read from it. It then adds that a level of a walk holds one descriptor. `directory_of`'s comment says the directory is "readied to stage tracks in where it is the `output` one" and that the error is in errno when `fd` is -1. Both are accurate but wordy. The point about the walk is a consequence of the first clause, not part of the contract. I'll fold each comment into a single line. For the struct, it becomes "opened, and its listing read, by its descriptor." For the function, it becomes "to stage tracks in where `output`; errno's error where `fd` is -1."

I want to keep every fact the function promises. That means the `output` condition and the errno behaviour when `fd` is -1 both stay. Dropping the walk remark loses nothing a caller relies on, so I'm not moving it elsewhere. These are comment-only edits with no behaviour or signature change, so nothing else needs updating and no test applies.